The randomized test for NearestClearPlace checks only two kinds of `accept` predicate. One kind is none at all. The other turns down roughly one grid position in five and passes the rest. So the test never sees a predicate that turns down most positions, where clear positions come only in sparse, scattered patches and the search has to walk through long runs of clear positions that it must reject. A bug on that path would go unnoticed. The test should also cover a strict predicate like that, and it should get enough extra rounds to keep its coverage of each kind of predicate.

Right now the test alternates on `round % 2`. Even rounds pass no `accept`, and the brute-force scan ignores the predicate. Odd rounds pass a predicate that rejects a position when `(left*7 + top*13) % 5 == 0` and also needs `left >= ax || bottom <= ay`. The brute-force scan goes over every grid offset within a bound scaled by `step`. It keeps the nearest position that fits inside the table, overlaps none of the `clear` boxes and, when the round is choosy, passes `accept`. Then it compares that result with NearestClearPlace. The weak spot is that the predicate only ever turns down a sparse fifth of the positions. A fast search that skips ahead over clear runs, or that assumes the next acceptable position is close by, can be wrong in ways this predicate never brings out.

I plan to make the mode three-way, `choosy = round % 3`. Mode 0 passes no predicate. Mode 1 keeps today's predicate. Mode 2 flips the residue test so that it accepts only positions where the expression is 0 mod 5, which is about one in five. I can get this with one expression, `(... % 5 == 0) == (choosy == 2)`, and leave the `ax/ay` clause the same in both modes. That way the predicate stays in one place and the oracle and the call under test cannot drift apart. I considered adding a separate lambda, but it would only duplicate the shared constraint. Since `choosy` becomes an int, both the oracle condition and the argument given to NearestClearPlace need to test it against 0 rather than use it as a bool.

Splitting the rounds three ways cuts the runs per mode, so I raise the count from 600 to 900 rounds. That leaves 300 rounds with no predicate and 300 with the lenient one, the same as before, plus 300 with the strict one. With the strict mode, more rounds will probably have no acceptable position at all. The existing `has_value` assertion covers that case, so nothing else needs to change. The seed stays at 7, so the runs are still deterministic.